Test support code builds gzipped package tarballs in two places. The script-only package builder repeats the staging, file-writing, permission-setting and tar steps of the general package builder. The two can drift apart, so a fix to one quietly misses the other. Script packages should come out exactly as a general package with a single install file would, with that logic kept in one place.

Right now MakeScriptPackage builds its own TempDir stage. It creates the lshw-<version> folder, writes the install script there, chmods it to 0755 and runs the same tar -C ... -czf command that MakePackage runs. MakePackage already takes a map of file names to contents, and judging by the visible tail of its loop it sets each file to 0755 and tars the same folder name. The script case is therefore just a one-entry map. I can have MakeScriptPackage call MakePackage with a single "install" entry holding the script and drop its own body. Defining it after MakePackage lets it call that function without a forward declaration.

I should confirm that MakePackage writes files under the lshw-<version> folder and creates any parent directories, because the archive layout has to stay the same. The tests that unpack script packages and run install should still pass unchanged, and they are what pins this behaviour down.